Two display cases have no coverage. The first: the player goes full screen, and the system then really switches to 640x480 without storing that mode. The desktop now reports 640 wide, but the window command must still bring the game back to a window and clear the full-screen setting. The second: when entering full screen fails, the player should get a message that gives the reason, and play should continue. Each platform result code should map to its own wording, and a successful change should show no message. Without tests, either case can break silently.

The headless platform keeps one desktop size, and HL_ChangeDesktop overwrites it. There is no way to express a switch the system makes without storing it, so the 640x480 case cannot be reproduced. Entering full screen also always succeeds, so the failure branches and their messages never run under test. The game probably decides how to leave full screen from the desktop size it reads. If it reads the live width, it sees 640 and may conclude there is nothing to restore. Which query the display code uses still needs a look. The fix should make it rely on the size the system has stored, not the one currently in effect.

In the headless platform I track a stored width and height next to the live desktop. HL_SetDesktop sets both. A new switch helper changes the live desktop the same way HL_ChangeDesktop does but keeps the stored size. PLT_GetStoredDesktopSize reports the stored size and accepts null pointers. A second helper sets the result code that entering full screen reports. The picture still goes full screen whatever the code, because a failed mode change leaves it that way. HL_Reset puts that result back to success so one test cannot affect the next. I prefer this to giving HL_ChangeDesktop an extra flag, because every existing caller expects the stored size to follow. The code that enters full screen on the headless side must honour the configured result.

The first test extends the existing full-screen sequence. It enters full screen, switches to 640x480, sends CMD_WINDOW, and then expects PLT_IsFullScreen() to be 0 and g_cfg.screen to be 0. The second test is table-driven and runs through PLT_DISP_CHANGE_SUCCESSFUL, RESTART, FAILED, BADMODE, NOTUPDATED and BADFLAGS, plus -5 as an unknown code. Each row expects its exact Japanese message, for example "画面モード変更失敗(原因不明・・・・)" for the unknown code, and the success row expects no message. After each row the test returns to a window, so the rows start from the same state.

The empty data directory raises message boxes of its own. So the test counts only boxes whose text starts with "画面モード変更" and compares that count before and after each attempt. Checking that exactly one new box appears, and what it says, pins down both the wording and that only one message shows. Checking that the game is full screen afterwards and returns to a window pins down that play continues.